The table-driven test for text inside scaled block inserts is hard to read and extend. Each case carries a whole list of inserts, with the outermost first and the last one placing block 0, and the archive is written through a lambda with an early return and branching on the list's size. Adding a case means working out the nesting order by hand. I want each case to be a flat row of plain numbers: the scale of the insert holding the text, an optional uniform outer scale, and whether the text is a dimension value. The cases should still check the same text heights, widths and advances.

Today each case in TextsInScaledInsertsTakeTheScale holds a std::vector<FDataBlock> of inserts, and the loop branches on it. With no inserts it writes the text straight after the background line. Otherwise it writes the first insert as a block, a definition count equal to the vector's size, and definition 0, then the text. If there are two inserts it then writes definition 1 and the second insert. The text itself goes through a writeText lambda that either calls a.Text or wraps the text in a DimensionSpec. The nested rows spread over many lines of braces and bare numbers, which makes it hard to tell which insert is which.

The only shapes the test needs are: no insert, one insert of block 0 at some x/y scale, or that insert sitting inside one more insert. So I describe a case with sx and sy for the insert of block 0, where 0 means the text is not in a block, plus outer for the scale of a surrounding insert, where 0 means none. The write order stays the same. An outer insert of block 1 at {10, 10}, or the single block 0 insert at {10, 10}, comes first. Then a definition count of 2 or 1, definition 0, the text or dimension, and for nested cases definition 1 and the block 0 insert at {0, 0}. The lambda goes away in favour of a plain if on c.dimension. Every row now has to give dimension explicitly, since the struct no longer defaults it.

Making outer a single number means the outer insert is always uniformly scaled, so the old "half inside 1 x 3" case can't be written as it was. I swap it to "1 x 3 inside half": the inner insert is 1 by 3 and the outer one is 0.5. The product of scales is the same, 0.5 across and 1.5 down. So the expected height of 24, width of 4 and advance of 6 stay correct, and the case still checks that x and y scales of nested inserts multiply on separate axes. "half inside double" keeps its 16, 8, 12.

The remaining cases carry over unchanged. The mirrored half case now places its insert at {10, 10} rather than {60, 10}. I assume the position has no effect on the measured size, but I should confirm the mirrored text still lands in the rendered area. Inserts at zero scale are ruled out by the sentinel, which is fine since no case needs one. The Insert helper and ArchiveWriter calls are used the same way as before, so probably nothing elsewhere has to change for this test.

The test should still pin down several things. Text outside any insert has its plain size. A single insert scales height by sy and width and advance by sx, and a negative sx scales by its magnitude. Nested inserts multiply per axis. Dimension values take the insert's scale just as ordinary text does.